A search on an SQLite database runs several quick statements, and today each takes the file's read lock on its own. Between them another program can write, so the search may see the data change partway, and it pays for the lock many times over. A search's statements should read one consistent view, with the lock taken once. Other programs' writers then wait until the search ends.

Right now Database opens a transaction only through startTransaction(), which calls driver_->beginWriting. Outside of that and the driver's reads in halves, every statement on SQLite runs in autocommit. The driver's own ReadTransaction already groups the reads in halves, but a search as a whole has nothing grouping it. I want Database to hold a readingAsOne_ flag. beginReadingAsOne() connects first, then asks the driver, and only when there is no transaction and no read already begun. The flag records what the driver says, so endReadingAsOne() commits only what was really begun. endReadingAsOne() must never throw, because a destructor will call it. It also skips the call when driver_ is null or the connection is closed. close() resets the flag. startTransaction() ends the read before it begins writing, so the write does not run into our own open read transaction.

The driver hook returns false by default, since drivers that don't lock per statement gain nothing. The SQLite side then needs ReadTransaction nested inside it so it doesn't issue a second begin. A test should hold a reader open and show that another connection's writer, with busy timeout 0, fails until the read ends and then succeeds. It should also show that reads in halves still work inside, and that inside the connection's own transaction the read leaves that transaction untouched.